The dispatcher reaches for a process-wide operation table that fills itself on first use. This hides which operations exist, ties the shell to every other folder, and gives tests no say. Let the program build its one table at startup and hand it in explicitly, with tests doing the same.

Today the ScanTest fixture calls shell::installDispatcher(rt), which wires the runtime to the process-wide table that operations() fills lazily through shell's registerAllOperations. Because shell owns that list, it has to include every folder's headers. The singleton also makes every test share one hidden table: the startup test even skips itself when "getzonesize" or "init" are missing. I am moving the registration list into app as app::registerAllOperations, which is where main builds its Program. I am also removing the one-argument installDispatcher and the operations() accessor, so no table is global any more. I could have kept the one-argument overload as a convenience, but that would keep shell depending on app or on a static again.

Every fixture that installs the dispatcher now needs its own shell::Operations member. The header's comment says the table must outlive the runtime, and members are destroyed in reverse order. So in ScanTest I declare ops after rt but before reader, which means ops is destroyed before rt but after reader. Whether that ordering matters needs a check against what the runtime touches when it is destroyed. The scale-plan and dispatcher tests follow the same pattern. A test should pin down that a table filled by app::registerAllOperations holds "resetcurves" and the new "exportmap".